The model walk suite covers only some of the modules. vor3535, qel7mb, vor3939, vor3737, vor2323 and vor1313 are never configured, applied, drawn, paused, zoomed, stopped and checked against their CSV log, so a regression in any of them goes unnoticed. Each of these needs the same end-to-end walk: the exact frames each apply sends, curves that match the log, and the log's settings block and column header as users see them. The log and curve checks should also be reusable by other end-to-end suites, not only by the model walk.

Today `ModelWalkTest` keeps its own `Series`, `Points`, `CheckLog` and `FirstSample`. `CheckLog` requires every enabled curve to hold exactly as many points as the log has rows. The restored-range check in the walk goes over every point of every enabled channel and takes the highest and lowest values to compare against the view. That works for qel5ka, but it will not hold for the models I am adding.

Two of them break the extrema check. vor2323 and qel7mb draw some curves on a second value axis, "y1", so their values have nothing to do with the range of "y0". I will skip any series whose `value_axis` property is not "y0". vor2323 and vor1313 also stream fast, and I raise the module's stream rate to 200 for them. Their curves hold far more points than the time axis shows, so old points outside the view would push the extremes out. I will read the range of "x0" with `axis_get_range` and only take the newest span of points, from n minus the span to n, or from 0 when the curve is shorter than that.

The exact count check in `CheckLog` is also too strict. A reply already on its way when drawing stops is still drawn but no longer logged, so a curve can end with points the log lacks. The check becomes: no fewer points than rows, and at most a fixed allowance more, sized for one vor2323 batch. The row-by-row comparison against the curve and against `module_model_t::sample_value` stays the same. I am moving these helpers into the `E2eTest` fixture, with `Series` and `Points` made static, so the failure suite can use them too instead of copying them. That means the model walk file needs `string.h`, `algorithm` and `chart/axis.h` for the new checks, and the fixture needs the series header and the wave page header. I am also adding a `Now()` accessor to the fixture for the UI clock.

`Choose` in the fixture currently advances a fixed 300 ms after clicking an item. vor3535 picks three combos in a row, and an animated list that has not closed yet would swallow the next click. I will advance in 50 ms steps, at most 40 times, while the list is still the top window.

There are edge cases per model. For qel7mb I click open radios for channels 1, 3 and 8 and the current mode for pair 34. The apply sends the channel mask and the pair mode, and the curves are channels 0, 2 and 7. Its header must show mA on channels 3 and 4, and the caption ch2_text must read "CH3(电流)". vor3737 has a 25-column header with emf and cold-end blocks. In every row, channel 1's emf and cold-end fields are filled and channel 3's emf field is empty. For vor2323, stopping must send its stop-streaming frame, which I will look for among the new frames. vor1313's header carries a trailing temperature column.

The tests pin down the exact hex frames of each apply, including slave address, rate, alert mode and thresholds where the model has them. They also pin the log's settings lines and header strings verbatim, and `DrawPauseZoomStop` with each model's enabled channels and values per sample, which runs `CheckLog` at the end.